Vote storage on Redis cannot run against a Redis Cluster. Starting, ending and closing a vote run scripts that touch the place's own keys together with store-wide keys: one deadlines set, one JiFang counter, one history counter and one history place list. Finding expired votes also reads that single global deadlines set. In a cluster those keys sit in different slots, so the scripts cannot run there. The ballot box should keep every script call inside one channel's keys, and it should still find expired votes across all channels, within the same limits as before.

Today `start`, `end` and `close` pass `RedisKeys::deadlines()` to the scripts, `start` also passes `RedisKeys::jiFangCounter()`, and `end` also passes `historyCounter()` and `historyPlaces()`. None of these keys take a channel, and they travel next to per-place keys such as `open(place)` and `counts(place)`. `callOnce` also appends a ballot key from `m_ballots.next()`, which has no channel either. `expired` makes one `ZRANGEBYSCORE` over the global deadlines set with a limit of 64 places. On one Redis server this works. In a cluster, a script whose keys hash to different slots is refused. So the global keys have to become per-channel keys, and I expect that all of one channel's keys share a slot.

For deadlines, the JiFang counter and history places, I pass `place.channelId` to the key builders. `callOnce` takes the place so that `m_ballots.next(place.channelId)` returns a ballot key in the same slot, and `cast` does the same. The history record id is different: it has to stay unique across all channels, so it cannot live per channel. `end` gets it first with a plain `INCR` on `historyCounter()` and hands the number to the End script as an extra argument. A vote that turns out not to be running then burns an id and leaves it unused. That does no harm, and it is simpler than giving the id back. The End and Close scripts, and whatever builds the Start key list, must accept the new key and argument order. I still need to check those scripts.

Once deadlines are split, `expired` needs a way to find the channels it should look at. I keep a sorted set of channels with a running vote, `runningChannels()`, plus `historyChannels()` for ended votes. A helper, `indexChannel`, adds the channel with a ZADD before the script writes to that channel's keys. In `start` the score is `endsAt`, and in `end` it is `entry.endedAtUnix`. If the ZADD fails, `start` returns `kResultStartStorageError` and `end` returns `kResultEndStorageError`, so no channel holds data that the index does not list. A separate index is cheaper than scanning keys with a pattern, which would have to visit every node.

`expired` now reads `runningChannels` in pages of 256 (`kChannelsPerLook`). `m_scanFrom` records where the next call continues, and it goes back to 0 when a page comes back short. For each channel it pipelines a read of the first 64 deadlines (`kMaxExpiredPerLook`) with their scores, flushes once, and `takeExpired` keeps the places whose score is `<= nowUnix`. The combined list is then cut to 64, so callers still see the same bound. Because the deadlines come sorted, reading the earliest 64 is enough.

A channel whose deadlines set is empty goes to a ForgetChannel script with the cutoff `nowUnix - kIdleChannelSeconds` (600). I expect that script removes the entry only when its score is older than the cutoff. That way a node whose clock is behind can still raise the score in `start` before a scan drops the channel. Since `start` writes the index before the script writes the deadline, the entry always exists first. Paging by offset can skip or repeat a channel when entries are added or removed in the middle of a scan. I accept that, because the next pass picks the channel up.

The constructor takes `RedisCommands&` in place of `RedisConnection`, probably so a cluster client can be passed in. The storage class changes its parameter type in the same way. Tests should run on a test cluster: start votes on several channels that land in different slots, cast and end them, and check that `expired` reports the past-deadline places from every channel. They should also check that an idle channel leaves `runningChannels` only after the grace period, and that the history ids stay unique across channels. Existing data may need an upgrade step to the new key layout, which I still need to look at.